When a sheet is laid out again, whether by a reprint or by a swap in the print preview, the capacity prompt should not come back: the sheet either fitted or was printed whole before. The preview that carries questions must keep working through this wrapper the same way it does for the teacher's own dialogs.

ReprintDialogs wraps the teacher's Dialogs. It answers the capacity prompt itself and forwards everything else to m_dialogs: the print dialog, the single-argument printPreview, the save dialog and so on. Dialogs now has a second printPreview overload that takes a PreviewDocument and a PreviewQuestions; QtDialogs overrides it too. ReprintDialogs has no override for it, so that call would not reach the real dialog. The wrapper is also no longer only for reprints. A sheet laid out again after a swap in the preview has the same guarantee, so its header comment should say so.

I add a forwarding override for the two-argument printPreview, passing both arguments straight to m_dialogs, in the same way as the existing one-argument forward. I keep the class name rather than renaming it, because renaming it would touch every caller. A test should check that calling the question-carrying preview through ReprintDialogs reaches the wrapped dialogs with the same document and questions, and returns their answer.